A compiled function falls back to its `def` twin for any call that is not purely positional. The twin binds the arguments and returns a tuple of parameter values, and the body then reads those values straight from that result. Nothing confirms the result really is a tuple of the right length. If the twin has been replaced or altered, for example through attribute access from Python, the body reads garbage or runs past the end of the array and can crash the interpreter. Such a case should instead raise a clean Python exception.

Today `function_vectorcall` has two paths. A `plain` function called with exactly `n_positional` positional arguments and no keywords runs the body directly on `args`. Every other call goes through `PyObject_Vectorcall(f->twin, ...)`, and the result is handed to `f->body.run` through `PySequence_Fast_ITEMS(bound)`. That macro assumes a list or tuple and does no checking at all. The body probably reads as many slots as its arity. So if the twin returns a non-sequence, or a tuple that is too short, we dereference memory we do not own. Normally the twin is built by `make` and always returns the right tuple, but it is an ordinary Python function, and its code or defaults may be reachable and changeable from Python. That is what I want to guard.

I will check `PyTuple_CheckExact(bound)` and require `PyTuple_GET_SIZE(bound)` to equal the body's arity. On mismatch I decref `bound` and raise `SystemError`, since this is an internal invariant broken, not a user argument error. I'm choosing an exact tuple check over accepting any sequence via `PySequence_Fast`: the twin is supposed to build a tuple, anything else means it was tampered with, and converting would hide that. The field `n_positional` is really the body's arity and is now used on both paths, so I'm renaming it to `n_params`. Its meaning also stops depending on `plain`. The assignment in `make` follows the rename. The check costs one type test and one size read on a path that is already slow.

A test should replace or alter a compiled function's twin so that it returns a non-tuple, a shorter tuple and a longer tuple. A keyword call should then raise `SystemError` without crashing. A normal keyword call should still work.